Exporting assets to a folder, or dragging them out, deletes the existing file before the new copy is written. A failed or interrupted copy therefore loses the old file. If the destination is a symlink, the copy may write through it to another file. Replacing a file should leave either the old file or the complete new one in place, and it should never touch a link's target.

Right now copyAll removes the destination first with QFile::remove when it exists or is a symlink, otherwise calls mkpath, then std::filesystem::copy_file. The drag path in ScreenAssetsViewController::dragData does the same with QFile::remove followed by QFile::copy. Between the remove and the copy, the destination is missing or half written. If the copy fails, the old file is gone. I want to copy to a sibling file named with a ".partial" suffix and then rename it over the target. A rename replaces the link entry itself rather than following it, so the target of a symlink is never written. I'll put this in one static helper on ExportController so both callers share it. The helper creates parent folders, clears any stale partial, and on failure removes the partial and reports the system error message.

The test should pin four things. Replacing a symlink leaves a regular file holding the new content. The link's target stays unchanged. A failing copy from a missing source leaves the old file intact. No stray partial file remains in the folder afterwards.